The game-flow tests have grown past their subject. They repeat checks on stage-file loading that the stage tests now cover, such as a missing stage file falling back to the previous stage's board and moves. They pin internal details like the die's roll direction at rest, and they carry request cases that say nothing new. A short one-line helper also hides which file each stage is written to. The suite should follow the game's flow from the title demo to the last message with fewer, clearer assertions and no overlap with the stage tests.

Today `expectAtRestOn` compares the die's cell, `rollDir` and drawn position as one tuple. The roll test has its own longer tuple for the accepting frame, covering `rollDir`, `message`, position and the summed angles. What these checks are really after is that the die is on a given cell and drawn there at rest: `posX`/`posY` at the cell plus a half and `posZ` at 0.5. I'll replace the helper with a narrower `expectOn` that checks only cell and pose, and use it for the accepting frame too. After that frame the roll test still follows `posX`/`posY`/`posZ` through six swinging frames. At the end it checks `lastDir`, `steps` and `message`, so the direction and the message are still pinned by what the die does, not by reading `rollDir` directly.

The end-to-end test covers more than the flow. After the die runs off the board in stage 2, it goes on to stage 3 and asserts that, with stage3.stg missing, stage 3 is played on stage 2's board and moves. That is stage loading, and the stage tests now cover loading stages by number from the working folder or the data folder. The fallback case probably belongs there, and I still need to check that it is pinned there before dropping it here. Once it goes, the last stretch can be shorter. I'll set `stageNumber` to 20 before putting the die on (5, 5) for the off-board run. The same run then checks the off-board pose, the `die.posY` beyond 1e9, and after `frames(10)` the `MsgStageClear` that stage 20 leaves the game on. The separate second run goes away, and the frame counts must still add up: 1 + 8 + 1 + 8·3 to leave the board, then 10 more for the clear.

A few assertions add little. The `cameraSpin` reset is already pinned on the move from title to play: it is set to 50 and expected to be 0 afterward. Setting it to 90 before the replay and expecting 0 on reaching stage 2 only repeats that, so I'll drop the 90 and the `cameraSpin` field from the stage-2 tuple. The check that the demo's third pass starts east, where the second pass ended, tests the demo looping a second time. Stopping after two passes keeps the test readable, since the step count, `MsgHitDirKey` and the at-rest position after 2·19−1 frames already show the loop.

In the request-judging table, the "wrong face refuses silently" row and the second off-board row (right and down) seem redundant. The rows with "" fits already show that a side whose neighbour does not match is not taken. One off-board row is enough to show that no request reads the grid when the die stands off the board. I'll keep "left and down meet the edges", because the board's low edges are a real boundary.

I'll remove `writeStage` and call `dir.write` with `stageText` directly. The file names then show up where the stages are written. This fits the other tests, which write files through `TempDir` as well. The fuzz harness, for example, now uses `TempDir::write` instead of its own mkdtemp folder.

What must stay pinned: the one-frame rest before a roll, the six swinging frames and the arrival on the target cell; judging order and the go-back rule; the demo's timing and the hand-over to play; the replay path and `MsgReplay`, then `MsgStageClear`; and the final message holding after stage 20. None of these checks loses coverage from the narrower helper, except the direct `rollDir` read, which the motion checks already cover.